Two things in the rich edit still go wrong. First, paragraphs copied with their marks paste neatly before the paragraph at the caret only when the copy ends exactly at a mark. If the copy also takes a few characters of the next paragraph, or runs on to the end of the text, Qt's plain paste takes over and the list no longer comes out as copied. Such a paste should put the paragraphs in before the paragraph at the caret, with their bullets. The text behind the last mark should become that paragraph's start, and the paste should be one undo step.

Second, a bullet that is moved up onto its line's baseline can stick out above its paragraph. Centring the line, typing into it or enlarging its text then leaves old bullet pixels on screen, or leaves part of the new bullet unpainted. What the screen shows after such an edit should match a full repaint.

In `insertFromMimeData`, a paste takes its own path only in two cases. One is a copy from within one paragraph. The other is `wholeParagraphs`, which needs a copy of several blocks whose last block is empty (`last.length() == 1`), no child frames, and a caret at a paragraph start. Any copy that ends partway into the paragraph behind its last mark fails that length test and goes to `QTextEdit::insertFromMimeData`. Home, Shift+Down, Shift+Right, or Shift+Ctrl+End from a bullet line are exactly such copies.

The fix is to drop the requirement that the last block be empty, keeping only the frame check and the caret check. The last block is the text behind the final mark, and an empty one is just the special case of a copy that stops at a mark. So I loop over the marked paragraphs as now, inserting each before the caret's paragraph. Then, in every case, I insert the last block's fragments at the cursor, inside the same edit block. That text joins the caret's paragraph as its start, like a copy from within one paragraph. The single-paragraph branch then falls away: when `first == last`, only the trailing insert runs, and its first run replaces the selection. A small lambda holds the fragment loop so both uses share it. The caret ends behind the pasted tail, and the header comment on `insertFromMimeData` needs to say so.

Some edge cases need care. A copy that starts inside a paragraph, such as offset 9 of the heading, should still arrive as a paragraph of its own with its own formatting. A tail from a plain paragraph pasted before the centred heading must leave the heading centred. A tail running to the end of the text is the whole next paragraph without its mark. In the test I generalise the existing table with a start offset and a tail length, where -1 means up to the end. I also move the expected caret by the tail length and keep the undo check. The demo-window test gains the keyboard variants and checks that one list of three items remains.

The bullet problem comes from `MoveBulletsToBaselines`. It paints bullets away from where Qt places them, but Qt only repaints the region it thinks changed, roughly the block's rectangle. A bullet lifted above its paragraph lies partly outside that region. The old one is never erased, and the new one is clipped.

To fix it, I record where moved bullets are drawn in document coordinates from the current layout (`MovedBullets`). I also watch the document layout for changes (`WatchLayout`). On a change I compare the new rectangles with the old ones and update the viewport over both, offset by the scroll position (`ScrollOffset`). This is simpler and sturdier than working out by hand which edits move bullets. A 24-point mark on a small-font line forces the bullet well above the paragraph. Frames and tables keep Qt's placement, so they need no tracking.

To test this honestly, I read the window's backing store rather than grabbing the widget, since a grab repaints everything and hides stale pixels. I compare what is on screen after the edit with what a full `repaint()` leaves. The cases are centring, typing into a centred line, typing at the line start in the mark's size, and enlarging the text. The caret is hidden so blinking cannot change the pixels, and each case first asserts that the edit changed something.